When a voice cannot speak the text, the reading throws and stays active, so the user has to press "Стоп" and is never told what went wrong. Instead, the reading should end as it does after "Стоп", and the window title should say for a while that the voice failed.

Today a SpeechError from Speak escapes BtStartSpeakingClick. The controller stays in the reading state, and only "Стоп" gets out of it. The controller can only reach the window through the ReadingView interface, so the view needs a way to show a message. I'm adding a pure virtual ShowMessage to ReadingView. The real ReadingWindowView forwards it to a callback, ShowCaptionMessage, which ReadingAloud fills from its Parts and TLektavo wires to its caption message. If nothing is wired, the call does nothing. I prefer a callback over giving the view a pointer to the main window, because the view then stays decoupled from it. The test view just records the last message.

The controller side ends the reading on failure and shows VoiceFailedMessage. That part also probably needs a look at the separate pause and resume handling around the extra pause. The test should cover reading the whole text, a selection and the clipboard. In each case it should check that reading is no longer active, the bar reads "Вслух Буфер !Пауза", the message matches, the background is not highlighted and the text colour is back to black.